A stack of charts has to find the common time range of its channel tables. Today it scans every row of each table to get the earliest and latest sample time, which is slow with millions of rows. The table should report its time span directly, kept current as rows arrive.

Right now SampleSpan walks every row of a CChannelTable. It skips times below 1.0, because such a sample draws no point, and takes the minimum and maximum of the rest. It cannot just use the first and last rows, because after the clock is set back the last row is not the latest. That makes the cost linear in rows on every call. I'll have the table keep earliest_, latest_ and a hasSpan_ flag, and widen them through one SpanTimes(from) helper whenever rows come in. That covers AppendRow, the refill path in AppendColumns where times_ is moved in, and the append path. Reset and ClearRows have to clear the flag. SampleSpan then just reads TimeSpan and returns nullopt when there is no span.

A test should compare the kept span against a row walk in several cases: a refill with a set-back clock and a zero time, appended rows at 0 and earlier than all others, appended columns holding a later time and 0.5, an empty result after ClearRows, after a lone 0.0 row, and after Reset, and a single-row span.